Reworking the show's music is hard because the only way to hear the tracker module is as a full mix. When I change how the strings swell, how the riser climbs, or how the lead glides and vibratos, those parts get buried under everything else. I want the media generator to be able to write a copy of the show module that keeps only the channels I name, given as numbers and ranges such as 0,1,5-10. The rest of the module should stay the same.

Today the generator has one mode, reached with an asset directory and an icon file. It writes every embedded medium, plus optional fonts and a contact sheet. Nothing writes the module alone, and nothing isolates channels. Since ComposeShowMusic returns an XmModule, and XmWrite plus WriteFile can save it, a solo mode only needs to edit that module before writing it. I prefer this to muting inside the composer, because then the composition code stays free of audition-only switches.

I'll catch `--solo CHANNELS OUT.xm` first in main, only when there are exactly four arguments, so the normal usage path stays as it is. The channel list gets parsed with strtol into a 64-entry keep mask. Each item is a number or a range a-b, and items are separated by one character. Anything below 0 or at 64 and above is dropped by the loop bound and never indexes the mask. A reversed range selects nothing. Then every cell in every pattern on a channel outside the mask is cleared. There is one exception. Effects 16 and 17 are the global volume and global volume slide in XM. If I wiped those, the soloed part would play at the wrong overall level. So for those cells I keep the effect and parameter and zero out the note, instrument and volume column.

The exit code should be 0 when the write succeeds and 1 when it fails. A test should check that the output is identical on every run, in keeping with the tool's promise. It should also check that the kept channels match the full module cell for cell, that the other channels hold nothing except global-volume effects, and that range syntax like 5-10 selects channels inclusively.